qor ignores SIGPIPE so that a write to a closed pipe or full device reports OUTPUT_FAILED instead of killing it. That ignored disposition is inherited across exec by the programs qor starts, such as the shell program launched by "shell spawn". A child that normally dies quietly on a broken pipe instead sees write errors, and every descendant behaves differently from how it would when started directly. Programs qor starts should begin with SIGPIPE at its default, while qor itself keeps ignoring it for its own output.

qor sets SIGPIPE to ignored for its own sake, so that a broken-pipe write returns an error it can turn into the single OUTPUT_FAILED line this test file already pins down. POSIX keeps an ignored disposition across exec, while handled signals are reset. So the adapter's shell program, and anything it forks, starts with SIGPIPE ignored. The fix probably belongs where qor spawns child processes. In the child, after fork and before exec, set SIGPIPE back to SIG_DFL, or do the equivalent through posix_spawnattr's default-signal set if that spawn path is used. Doing it in the child keeps qor's own disposition intact. I still need to look at whether there is more than one spawn site, so every one of them gets the reset.

The test should watch the child itself rather than infer the disposition from qor's behavior. I'll write a small sh probe, installed as a shell adapter through testutil::shell_manifest, that greps its own SigIgn line from /proc/$$/status. The probe writes to a .part file and then renames it, so that the test's eventually() never reads a half-written file. The test then parses the hex mask after the "SigIgn:" prefix and checks that the bit for SIGPIPE (SIGPIPE − 1) is clear.

Because this test relies on /proc, it is Linux-specific, even though the file as a whole is POSIX-only. The child is spawned in the background, so the wait has to be polled. I also need std::optional to be included, and the header comment should say that the ignored SIGPIPE does not reach started programs.